When a remote search sent to the agent names an index with a field restriction (a database-type index searched on one column), nothing shows that the agent honours that restriction. The agent should filter hits by the named field itself, using its field index, so that a term matched in one column does not turn up hits from another column. This matters because remote results are supposed to match what the same search gives locally. The agent tests need a small database-type index and a check that each field-restricted index gets back only the rows matching that field.

The agent fixture at present builds two plain indexes, "base" and "other", and the existing remote-search test only checks that the agent's block, hits and matched count equal those of the same search run here. Nothing covers a search by field. A db-type index carries per-column field data, and an index spec of the form "N" + F + field + F names the column to search. If the agent ignores that part, or searches every column, a term like "red" matches both rows of a table where it appears in different columns, and remote results no longer agree with local ones.

I want the fixture to create a small CSV-backed db index owned by alice with id "tab": a header of name and colour, a row "apple, red" and a row "red apple, green". The term "red" sits in colour for row 1 and in name for row 2, so restricting to field 2 should yield row 1 alone and field 1 row 2 alone. Building it once in SetUp through the builder's create command, and expecting exit status 0, keeps the other tests unchanged apart from one more index on disk. I could compare against a local search as the earlier test does, but stating the expected record ids directly pins the field filtering itself and not just agreement between two paths that might both be wrong.

The test sends one request holding two index entries for the same index, field "2" first and then "1", with sortField "none" so the sections come back in request order. It expects two hits in total, then reads the block with readResultSection using a number sort key, which needs the result_block header. Each section must hold exactly one pair, the first with recid 1 and the second with recid 2. If the agent-side handling of the field part does not already use the field index, that code still needs a look.